The permission and capability table names its file-scope constants in the `kCamelCase` style: `kDefaultSet`, `kShellKeys` and `kAppWindows`. Other files in the project are moving their constants to `UPPER_SNAKE_CASE`, so this file no longer matches the convention the codebase is settling on. The three constants should be renamed to fit, and every place in the file that uses them should follow. Behaviour must not change. The default command set, the granted shell keys, the app window patterns, and the permissions, capabilities and access table built from them stay exactly as they are.

This file keeps three constants in an anonymous namespace. `kDefaultSet` is a 69-entry array of default command names. `kShellKeys` holds "<facility>.<operation>" shell keys such as "window.labels" and "notification.notify". `kAppWindows` lists window labels including "main" and "player-*". Several functions read them. `default_permission_set_commands` and `granted_shell_keys` return them as spans. `app_permissions` turns each default command into a `Permission` with an id from `permission_id_for_command`. `app_capabilities` fills the "app-windows" capability's windows from `kAppWindows` and adds every shell key after "default". The `commands_of` lambda in `build_access_table` expands "default" into the default set. Nothing is wrong functionally; only the naming is out of step.

The wanted style is upper snake case, which I take from sibling constants like `ALLOWED_ORIGIN`, `ASSET_DIRECTIVES` and `AUTOMATION_ARGUMENT`. So the new names are `DEFAULT_SET`, `SHELL_KEYS` and `APP_WINDOWS`. I'm doing plain renames and not taking the chance to restructure anything. Merging the arrays, changing `kShellKeys` from a C array to `std::array`, or deriving the array size would all mix behavioural risk into a cosmetic change. The `69` bound on the default set stays as it is, and so do the element types and the order of entries, because permission order and access-table contents depend on iteration order.

These names are internal to the anonymous namespace, so nothing outside this file should refer to them. Other code reaches them only through the public functions, whose names and signatures stay the same. I still need to search the project for any leftover `kDefaultSet`, `kShellKeys` or `kAppWindows` in tests or comments, probably none. Within this file there are seven read sites plus the three definitions, and missing one is a compile error. When the `kAppWindows` initializer's first line is renamed, the line length stays the same, so the continuation line's indentation still lines up.

No new test is needed; the existing tests should pass untouched. If coverage is thin, the useful things to pin down are these. `default_permission_set_commands` returns 69 entries starting with "allow_video". `granted_shell_keys` includes "window.labels" and "notification.notify". The "app-windows" capability lists "main" and "player-*" and grants "default" followed by the shell keys. The "default" permission in the access table expands to the full default set.